The randomized model-versus-kernel test never opens kernel objects by name and never looks tasks up by name, so those services go unchecked. The fuzzer should be able to issue them from any task and compare the results against the model, including contention on the kernel mutex.

Today the Action kinds cover semaphores, mutexes, events, mailboxes, timers, sleeps and scheduling. Nothing drives a named open or a task lookup. The setup spawns workers and creates semaphores and mailboxes with null names, so even a lookup would have nothing to find. I am adding one more kind, Open, ahead of Count, so whatever iterates or draws kinds up to Count picks it up without a separate table. Target gets a second meaning: for Open it selects the name. Below the object count, reckoned from the kernel mutex onward, it names an object to open. Above that it names a task to look up. I reuse target rather than add a field, which keeps the action compact.

An open waits on the kernel mutex and is built from several kernel calls. The model therefore needs a way to chain calls at thread level, which comes from a then-continuation plus a push that does not run. Idle must never block, so adapt folds its target into the task-lookup range. Without named-object support, adapt turns Open into Schedule. The model's object state also has to record names. A test should check that opening an existing name returns the same object, and it should cover an open that blocks on "OSmtx" while another task holds it.